Path boxes can go stale. If someone takes a writable node pointer from NodeAt and then asks for the box or corners before writing through it, the write never shows: the box and corners stay cached at the old values. Hit testing reads these boxes on every mouse move, so a stale box means wrong hits. The boxes should reflect a write through NodeAt however late it comes, and read-only callers should still get cached boxes.

Right now NodeAt calls BoundsChanged when it hands out the pointer, which clears nodeBoxValid_ and corners_.valid. That only covers a write that lands before the next box request. If the caller holds the pointer, asks for LocalBox or OrientedCorners, and then writes, the rebuilt cache is taken as valid and the write is lost. I will add a nodesLent_ flag that NodeAt sets. While it is set, LocalBox and OrientedCorners ignore their caches and measure again. BoundsChanged clears it, because any change of the node list through the path means the lent pointer is no longer promised. Measuring every time would waste the cache for readers. So I am adding a const Node accessor for reads, and NodeEditAgent's TargetNode and DrawFeedback move to it so they stop disabling the cache. Other NodeAt callers that only read probably need the same look.

The test takes the pointer first. It then checks that Box and Corners still give the curve's control polygon of 0,0 to 10,100. After that it writes y2 = 300 and expects both to report 300. A later AddNode must still widen the box.